When a service request that carries the session token is redirected to another origin, the client follows the redirect anyway. It drops the Authorization header and, on a 307 or 308, re-sends the POST body to the new host. The caller then gets a response from a server it never chose, made without its credential, and cannot tell this happened.

A request that carries a credential should stay on its origin and report a clear failure instead. Requests without a credential should keep following redirects anywhere, and each hop should still pick its proxy.

Right now the redirect tests encode the old behaviour. In `RedirectMethodAndHeaders`, a 307 to a second `TestServer` on another origin is expected to succeed, carrying the POST and its body but not the token. `ProxyOfEachRedirectHop` goes through `service_request` with a `Session`, so every hop it checks belongs to a credentialed request that crosses from the service's origin to the redirect target. Both tests assume that a token-bearing request may leave its origin once the header is stripped, and that is the behaviour I am removing.

The rule I want is that a request with a credential stops at an origin change, and a request without one may move freely. Stripping the header is not enough: the body still goes elsewhere, and the caller cannot see the switch. With this rule, the cross-origin 307 case in `RedirectMethodAndHeaders` no longer describes a success. I drop it, and `location` becomes just a path on the same service. The second request is then always `service.requests().at(1)`. The same-origin cases still pin down the method rules: 301, 302 and 303 turn into a GET without body but with the token, while 307 and 308 keep the POST, the body and the Authorization header.

`ProxyOfEachRedirectHop` is about proxy selection per hop, meaning HTTP_PROXY serves only http targets and NO_PROXY applies per hop. It is not about credentials. Instead of bending it around the new refusal, I drive it with a bare `HttpRequest` through `HttpExchange::start`, read the body and parse it with `read_json`. That request carries no token, so it may legitimately follow the redirect to another origin. The result keeps its `std::expected<Json, std::string>` shape, so the existing assertions on `via_proxy` cases remain as they are. I also reword the comment above the test so it no longer claims the token is dropped, and notes that only credential-free requests leave their origin.

Edge cases need care, because the comparison should be on scheme, host and port together. A redirect to the same host on a different port counts as a different origin. So does the same port on another loopback address, or an https version of the same host. To test these, `TestServer` probably needs to listen on an address other than 127.0.0.1 and on a chosen port. It should also notice a TLS handshake and record it rather than hang.

The tests I want pin down several things. A credentialed request redirected to another origin fails with a readable error, and the other server receives no request at all. Same-origin redirects keep their current method, body and header rules. Credential-free redirects across origins still work and still choose their proxy per hop. The code that decides when to follow a redirect still needs a look to see where the origin check belongs.